Text that passes through the Windows-1252 conversion does not always survive it. If stored text holds any of the five bytes the code page leaves undefined, decoding turns them into a replacement character, so re-encoding after an unrelated edit changes the bytes. Separately, text typed or pasted in decomposed form (a letter followed by a combining accent) is treated as two characters: it counts double against field lengths, is reported as not representable, and the accent does not end up as the accented letter the code page has. Both should round-trip cleanly.

Today `kHigh` covers 0x80..0x9F and uses 0 to mark the bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `toUnicode` turns such a zero into U+FFFD, and `fromUnicode` skips zero entries. So a byte like 0x8D becomes U+FFFD on decode, and U+FFFD has no way back: `fromUnicode` returns -1. Any text that held one of those bytes comes back different after the next save, even if the user never touched that part.

The simplest fix that the table itself suggests is to give each undefined byte the C1 control code point with the same number: 0x81 to U+0081, 0x8D to U+008D and so on. Those code points occur nowhere else in the table, and nothing outside 0x80..0x9F maps to them. Once they are real entries, the zero sentinel is gone and both the special case in `toUnicode` and the `!= 0` test in `fromUnicode` can be dropped. The reverse search then finds U+0081 at index 1 and returns 0x81, so the byte survives. I would rather do this than keep U+FFFD and try to remember the original byte somewhere. The mapping stays a plain function of the byte, and decoders commonly treat these bytes this way.

The second problem is decomposed input. `codePoints` yields "e" followed by U+0301 as two code points. `length` counts two, `representable` fails on the mark, and `encode` cannot produce 0xE9. A full NFC implementation would be heavy to bring in for a single-byte code page. The only compositions that matter are those whose result the code page can hold. A small table of base, mark and composed letter is enough. It covers the Latin-1 accented letters, plus Š, š, Ž, ž from the caron and Ÿ from Y with diaeresis. The new helper walks the code points. When a code point falls in the combining block 0x0300..0x036F and the previous output is a matching base, it replaces that output with the composed letter. Otherwise it appends the code point as it was.

Edge cases: a mark at the very start has no base and stays as it is, so it is still unrepresentable, which is correct. A second mark after a composed letter finds no table entry, because the base is now the composed letter, so it stays separate. A mark after a letter with no table pairing, such as "q" with an acute, also stays separate. Only one pending output is inspected, so nothing is reordered.

All the public entry points have to agree on the character count. That means `encode`, `length`, `representable` and `toLower` all switch to the composed sequence. If `length` counted composed characters while `encode` truncated on raw ones, the `maxChars` limit and field-capacity checks would disagree. `fit` goes through `decode(encode(...))`, so it picks both changes up. `toLower` then folds a decomposed capital correctly, because it sees the precomposed letter, for example 0xC9. I should check whether any caller compares `length` against the byte size of already stored data in a way that assumed the old count.

Tests should check that every byte 0x00..0xFF decodes and re-encodes to itself, especially the five formerly undefined ones. They should also check that "e" plus U+0301 encodes to the single byte 0xE9, has length 1, and is representable, and that "S" plus U+030C becomes 0x8A. `toLower` of a decomposed "E" with acute should give é. A leading combining mark should still be reported as not representable. `maxChars` truncation should count composed letters as one.